The reading benchmark times listing pages, deeply nested pages and pages of unclosed <font> elements. It has no page with foreign content. The reader now refuses to call a page whole when it holds an <svg>, a <math> or an obeyed <frameset>, and nothing yet shows that this check stays linear on a page full of such elements. The benchmark should also time pages of 1,000 and 10,000 <svg> elements, each holding a <title> whose end comes after a paragraph's. It should confirm that such pages are reported as not whole and that the cost grows about tenfold, not worse.

Today the program builds pages with helpers such as repeated and unclosedFontsBy. It takes the fastest of several rounds of each read and passes both timings to report, which checks that ten times the page costs about ten times the time. The final exit code combines listingsOk, nestingOk and fontsOk. The tree builder now records the first start tag it does not model, through unmodelledAt and unmodelledName, and the caller makes the read partial with a reason. That new path needs its own case, because a page holding thousands of such tags is exactly where repeated work per tag would show up.

I build each piece as "<p><svg><title>t%1</p><p>x</title>". The reading does not construct foreign content. It reads the <title> as raw text up to its end tag, so the </p><p> inside it are text and not tags. A browser in foreign content would treat them differently, and that divergence is the reason the page must not count as whole. The measured closure therefore returns !PageReading(page).whole(), so it tests the verdict as well as the time. Only the first unmodelled tag is recorded. Later <svg> elements should add nothing beyond the normal linear scan. Whether fastest treats a false result as a failure still needs a look.

I add a short warm-up of 3 rounds before the timed runs, then time 21 rounds for the 1,000 page and 11 for the 10,000 page. The result joins the exit code as svgOk. The header comment needs to mention the new pages and say that no foreign tree is built and the page is not whole.